In a network battle, the end-of-battle results that arrive from the other machine carry both armies' names. These names reach the screen exactly as the other program sent them. The commentary text, the battle's title and the window caption already have their control characters shown escaped, but an army name holding an escape sequence or a newline is displayed raw. The two names should get the same treatment as those other texts, whatever program is on the other end. The names may also contain the commentary's own backslash marks, and those should not be able to change how the end-of-battle commentary is formatted.

In `VaelNetComponent::deliver`, any message whose event `showsText` and whose data is a `Container<std::string>` has its text passed through `printable` before delivery. `EndOfGame` has a different payload, a `Container<EndOfGameResults>`, so `homeName` and `visitorName` pass through unchanged. Later, `endOfBattleCommentary` places those names between `\B` and `\b` marks. That gives a foreign name two routes to the screen: its raw control bytes, and its own commentary marks.

My fix is to run `printable` over both name fields whenever a delivered payload is a `Container<EndOfGameResults>`. I place this next to the string handling, before the existing `EndOfGame` block reads the results, so that block also sees cleaned names. Matching on the payload type is simpler than adding `EndOfGame` to the `showsText` list, since that path only handles string containers. A backslash in a name is kept by `printable`, which the test pins with `"Indian\n\\B"` becoming `"Indian\\x0A\\B"`. So in `endOfBattleCommentary` I also pass the winner and loser names through `commentaryText`. This keeps a name's backslashes from acting as bold or other marks. The names were previously held as `const&` and now become copies. The comment there notes that the names may be another machine's words.

The test extends `TextsFromTheOtherMachineShowTheirControlCharactersEscaped`. It adds a small `ResultsEar` component that connects to `"EndOfGame"`, unpacks the results with `Container<EndOfGameResults>::fromMessage`, and records the two names. It then sends an `EndOfGame` batch entry with `"Macedonian\x1B[2J"` and `"Indian\n\\B"`. It expects `"Macedonian\\x1B[2J"` and `"Indian\\x0A\\B"`, which pins both the escaping of ESC and newline and the keeping of backslashes. `results` is detached before `texts`, in reverse attach order. The other fields of the results pass through untouched, and the existing expectations for commentary, caption and title stay as they are.